The room and hosting notices are wordier than they need to be. "Room code: X, watch code: Y" and "Hosting on port N, join code Z" take up space in chat or status lines. Shorten the labels to "watch:" and "code" so the notices stay compact and read more easily, with no information lost.

RoomNotice builds "Room code: " plus TheLink.room. When TheNotices.watchCode is non-empty it appends ", watch code: " and the watch code. When a room page is set it adds the room link, and when both are present it adds the watch link. JoinCodeNotice reports the transport port and then ", join code " with TheLink.joinCode. The word "code" repeats, and since "Room code" already sets the context, the second "code" in RoomNotice adds nothing. I'm changing only the label text: "watch code:" becomes "watch:" and "join code" becomes "code". The watching and linked conditions and the link appending stay exactly as they are. This keeps every value and link in place and only trims wording. It also lets the RoomNotice string fit on one line.

A test should check the exact text in each case. With no watch code and no room page, the notice is just the room code. With a watch code, ", watch: " appears. Links appear only when a room page is set. Any existing tests or docs that match the old wording probably need updating too, and that still needs a look.